When the UI thread has to wait for a worker thread, for a result, for its end or for a pool to empty, it blocks on a plain join or condition wait and serves no events. If that worker is itself waiting on the UI thread, for a message box or the proxy prompt, the application hangs. If the worker is stuck on the network, the UI thread can hang with no bound. I want one sanctioned way for the UI thread to wait for a worker. It should keep serving events, give up after a timeout, and log what it was waiting for. The usual plain join of a finished thread should also stay checked by the guard.

Today the guard only has WaitFor. It is a scope that tells the guard the UI thread is blocked on a given thread, so the guard can complain if that thread is inside a marked section such as a network request. That catches the bad waits but gives callers nothing good to use instead. HandlerPool::stop still joins its lanes directly, and its drain blocks on m_idle. I add a small join() wrapper that puts WaitFor around thread.join(), so even the remaining plain joins are checked. Then HandlerPool can use it and put WaitFor marks on each lane while draining.

For the waiting itself, this file sits below the UI layer and must not depend on Qt. So I keep an atomic function pointer, the event pump, which the UI layer sets at static-init time. waitForWorker loops until done() holds. On the UI thread it calls the pump for 5 ms; otherwise, or when no pump is set, it sleeps 2 ms. The deadline uses steady_clock rather than the test clock, because a manual clock would never advance during the wait. After the deadline I check done() once more, so a worker that finished at the edge still counts as done. Only a real miss logs the line, and it names what was waited for, the timeout and the source location. No WaitFor is needed here, since events are being served.

joinWorker returns true at once for a thread that is not joinable. If the wait fails, it detaches the thread and returns false, so the caller must not free anything that thread still uses. Tests should check three things. A plain join, drain or stop of a thread inside a request must fail the guard. The UI-thread wait for that thread must pass once the thread is released. A timeout must detach the thread and log.